The batch command copes badly with CSV files as spreadsheet programs actually save them. A file saved with European settings uses semicolons, and one saved as "Unicode text" is UTF-16 with tabs. Rows that are all empty, phone numbers turned into "1.38E+10", and notes with semicolons or stray tabs also need handling. Batch should read all of these, skip empty rows, and refuse mangled phone numbers row by row. It should write results back so a spreadsheet reopens them intact, and print a closing summary of the rows. Open errors should name the file plainly, and QR pictures should keep non-ASCII DTU names.

The batch tests cover a well-formed comma-separated file well. They say little about what Excel or LibreOffice produce when a user opens the sheet, edits it and saves. A spreadsheet saved with a European locale separates fields with ";", and the reader probably splits only on commas today, so the whole header lands in one column. "Unicode text" is UTF-16 little-endian with a byte-order mark and tab separators. Its interleaved zero bytes probably trip the NUL-byte refusal. Both are common, and users cannot be expected to know why their file "is not CSV".

I will let the header line decide the separator: comma, semicolon or tab, whichever occurs most outside quotes, with a tie keeping the comma. The header has to decide because data cells often contain commas or semicolons, while the header rarely does. I will recognise UTF-16 by its byte-order mark whatever encoding was named, and transcode it to UTF-8 before parsing. Output stays comma-separated UTF-8. When the input was UTF-16, the output carries the UTF-8 byte-order mark so the spreadsheet reopens it as Unicode. A semicolon file in plain UTF-8 comes back without one.

Spreadsheets also damage the cells themselves. A row of only separators, such as ",,", should not become a command. It should be kept in the output with the status "skipped: empty row". A phone number stored as a number comes back as "1.38E+10". Guessing the digits would send an SMS to the wrong modem, so the row fails with the status column message `column phone: "1.38E+10" is not a phone number`. Its command and parts are still filled in, and the exit status becomes 1. When writing, I quote fields that contain a semicolon or start or end with whitespace such as a tab. That way a European-locale reopen does not split "Pier 3; east gate", and "\ttabbed " survives. Unless --quiet is given, stderr ends with a summary such as "3 rows: 1 ok, 1 skipped, 1 failed — see the status column" or "2 rows: 2 ok". With --quiet nothing is printed.

The progress display probably needs the row count up front, so without --quiet the file is read twice. An error in that counting read must give the same "is not a CSV file this program can read: line N:" text, exit 2, and leave an existing output file untouched. A missing input now gets an exact message, "dtusms: cannot open <path>: No such file or directory". This goes with a separate CannotOpen error kind in the input reader instead of a generic read failure. QR picture names currently replace non-ASCII characters with underscores, giving "__-01.png". They should keep "北京-01.png", since the file system handles UTF-8 names.

Other parts move with this. The reader tests check separator detection, including the ties and the rule that only the file's own separator may follow a closing quote. The input tests need UTF-16 in both byte orders, including a surrogate pair. Broken UTF-16 must be refused naming its line, never replaced: a lone high or low surrogate, or an odd final byte. The NUL-byte message should mention UTF-16 without a byte-order mark. The composer test needs a row that gives only a note, because an all-empty row is now skipped, not composed.

In the batch test I will check the exact output bytes for the spreadsheet file, its exit status and summary, and the all-ok summary. I will also cover --quiet's silence, a semicolon file read back as comma CSV, and a hand-built UTF-16 file coming back as UTF-8 with its byte-order mark.